Saving the peak recorder's trace today always writes the plain text form, even when the chosen name ends in ".csv". Users who want to open the trace in a spreadsheet or another tool need a CSV with a header. The saved numbers must read back exactly.

Today SavePeakTrace always hands PeakTraceText to WriteFileAtomically, whatever the path is. The spectrum and memory-trace saves already pick their format by extension, so the peak trace should follow the same rule. I will add PeakTraceCsvText beside PeakTraceText. It takes the same log, index, wrap flag and block time and probably walks the points oldest first in the same way. Its output is a "time_s,frequency_hz,level_db" header, then one line per point, and every line ends in CR LF.

Each number goes through a small ShortestFixed helper built on std::to_chars in fixed form. The template keeps the recorder's floats as floats, so 1000.5f prints as "1000.5" and not with float-to-double noise. Non-finite values, or a to_chars failure, fall back to FormatReal. The extension check should lower-case the last four characters, so "trace.CSV" counts as CSV and a path shorter than four characters falls back to text. Failure handling stays with the atomic writer. A test should pin the exact CSV bytes for an uppercase ".CSV" name.